When the diagnosis menu is left without a choice, either by Esc or by the time-out in the list, it leaves the file mask empty. It also leaves the description lines holding whatever the menu file put there. An unattended tour then loses the descriptions of its samples, and the mask from picture.ini is gone. Leaving without a choice should restore the mask and the description lines that were in force before the menu opened.

Today diagnosis_menu clears the screen and fills rec.file_picture.chars with zeros before any key is read. According to the comment I'm adding, it also reads the menu file into the description lines. When choose_group returns no letter, the function redraws the screen and returns -1, so both changes stay in effect. The existing Esc test even expects file_picture to be empty afterwards. That expectation has to go, because it pins exactly the behaviour I'm fixing.

My plan is to copy rec.file_picture and rec.diagnosis_texts() at the top of the function and assign both back on the no-choice branch, before draw_screen. Taking a snapshot and restoring it is simpler than teaching the menu-file reading to use some other buffer, and it leaves the path where a choice is made exactly as it is. Esc and the time-out both end in that same branch, so one restore covers both. A new test loops over both exits. It sets the mask to "SAMPLES\*.OP4", fills the text slot with 0x5A, and checks after -1 that the mask and the text bytes match what they were. I still need to check whether draw_screen reads the mask, which is one more reason to restore before redrawing.